When capturing waveforms on the wave page, the in-memory store has a fixed size. Once it is full, every further coin is silently dropped, so a long run of coins cannot be recorded from the window. I want an opt-in choice on the page to keep every coin: when the store fills, it is written to a numbered file beside a name I pick (run-001.bwv, then run-002.bwv, and so on) and capture carries on in a fresh store. If a full store cannot be saved, capture should stop and say why rather than lose data quietly.

Today the wave page feeds delivered coins into a single store, and the page's count label follows that store's record count. With 200 coins captured, the label reads "200". A coin that arrives after that is not kept: the store stays as it was, and its first and last records still hold the original samples. That behaviour is right when the user has not asked for more, so it has to stay as the default and be pinned by a test, not only the new path.

The cause is simply the store's fixed capacity. I don't want to enlarge the store or write a page-only saving loop. The command-line capture is gaining a rollover object that attaches to the capture and writes each full store to the next NAME-NNN.bwv. The page should probably reuse that same object, so both front ends name and write files identically. The page needs a check box to turn this on, a way to ask for the base name, and a label telling which file the next full store goes to. The name prompt should be an injectable hook like the other dialogs, so a test can hand back a path in a temporary folder.

The flow when the box is ticked and the store fills: the full store is saved as run-001.bwv, and the new coin becomes record one of a fresh store, so the label reads "1". The file label then says "a full store goes to run-002.bwv". The saved file must read back as a block holding 200 records.

The failure case matters most. If the save fails, for instance because a folder already sits at run-001.bwv, nothing should be discarded. Capture stops, the store is left as it was, the box unticks, and the file label clears. The user gets one message whose text says capture stopped and whose detail names run-001.bwv. That message is told after the delivery rather than inside it, so the test has to process events before checking it.

The test should run three rows: box off, box on, and box on with the folder blocking the name. Each row captures 200 coins and then one more with a distinct id. It then checks:
- whether run-001.bwv exists;
- the store's record count and the label;
- whose samples sit in the first record, and for the non-rolled rows the last record too;
- the box's state and the file label;
- the number and content of messages shown;
- for the rolled row, the record count of the written file.